Two terrain cases in scenario runs need fixing or guarding, with tests.

First, the terrain check accepts a tile whose name writes the longitude oddly, such as N39W99X.3CD. It reads that name as the cell at 39 N, 99 W. A scenario covered only by such a tile should compute with that tile's elevations. It must not fail to find the tile the check already counted.

Second, a GridFloat layer whose .flt file is shorter than its header describes should stop the scenario before compute. The user should get a Terrain Error that names the file and gives both sizes. The scenario must get no run date and no output grid.

The terrain check and the computation each reach the tiles on their own terms. The check reads a lettered tile name as follows: the longitude is every digit after the letter, up to the first character that is not a digit. So N39W99X.3CD counts for the cell at 39 N, 99 W, the same cell as N39W099.3CD. The run probably builds or matches tile names in the canonical written form, with a three-digit, zero-padded longitude. A tile named the way the check reads it, but not the way tiles are written, could pass the check and then be missed at compute time. Compute would then start with no elevations for the cell. I want the run to find whatever file the check listed, and this scenario-level file should pin that down from start to finish.

The existing covered-scenario test already holds the outcome I want. The check's listing is exactly the tile name followed by "\r\n". grid_std.dbf under SCEN1/CASE1 has 49 rows. The first row carries |984.0|, which is 300 m in whole feet. I will lift those three expectations into a small helper that takes the study path and the tile name. The original test keeps its other checks unchanged: one compute start, no msg folder, terrainfiles.txt gone, the tile still present, one deletion. The new test writes N39W99X.3CD at 300 m and sets k3cd with kNoContours. It expects no messages, then calls the same helper with the odd name. Reusing the helper means the odd name is held to the same standard as the canonical one. The listing check matters here: it proves the check saw the file under its own name. The 984.0 value proves compute actually read that file rather than some other source.

The parsing rules themselves belong with the tile-list tests. There I cover W99, W0099 and W9, lowercase names and east letters. I also refuse forms such as N39WX99, a letter inside the latitude, a four-digit 1234 longitude and E180. The run tests only need one representative odd name, so this file stays focused on check and compute agreeing.

The second gap concerns GridFloat. A .flt file whose length does not match the columns and rows in its .hdr should be refused by the check, not handed to compute. The test writes a layer with WriteLayer and then truncates layer.flt to 200 * 200 * 2 bytes, which is half of what a 200 by 200 grid of floats needs. With kGridFloat, I expect exactly one message, captioned "Terrain Error". Its text says the GRIDFLOAT '.FLT' file 'layer.flt' could not be used, that it holds 80000 bytes, and that the 200 columns and 200 rows of its header 'layer.hdr' take 160000 bytes. It ends with "Scenario 'SCEN1' did not run." Naming the file and both sizes tells the user what to replace.

Stopping must be complete. ComputeStarts must be 0 and grid_std.dbf must not exist. The scenario's lastRun, trimmed and looked up through FindScenario, must be empty both before and after the run. Checking it beforehand keeps the after-check meaningful, since it would otherwise pass trivially if the fixture started with a date. The run itself still returns true, because the refusal goes through the message sink and is not a failure of Run.

Elsewhere, the other TerrainRun tests gain a way to damage a layer's header or data file, so the same refusal can be exercised there too. The check and the run code probably both need a look: the tile lookup must follow the listed name, and the GridFloat reader must compare the file length with the size the header implies.